When two threads want the same icon picture at the same moment, both miss the kept-picture cache. Each then decodes it and charges its pixels to the shared work budget. The image is decoded twice, and the doubled spending can exhaust the budget early. Concurrent requests for one image should decode it only once and share the result.

Today decodeIconImageFor asks budget->keptPicture for the image's offset and size. On a miss it calls spendPixels with decodedPixels(image) and decodes. The lookup and the later keep are separate steps under the mutex, so two threads can both miss, both spend and both decode. My fix is to make the miss also claim the image. A set of keys being decoded sits under keptMutex_, with a condition variable. A second thread for the same key waits until the claim ends, then either finds the kept picture or claims the image itself.

The claim must be released on every path: when spendPixels fails, when decoding fails, and on success after keepPicture. Otherwise a waiter blocks forever. A small RAII guard that calls endDecoding in its destructor does this, and spendPixels moves after the guard. I still need to check that keepPicture runs before the function returns, so a waiter finds the picture. A test should start two threads on one image and check that the pixels are charged once and both get the same picture. It should also check that a failed decode does not leave a waiter stuck.